Thumbnails of very large PNG and TIFF pictures fail today. Any picture larger than the in-memory picture limit is refused outright, even when only a small thumbnail is requested and the loader would never hold the full-size picture. Huge scans and maps therefore show no preview in the browser. Such pictures should produce a correct thumbnail whenever the thumbnail can be fitted while reading. Loading the same picture at full size should still be refused, as it is now, because that would need the whole picture in memory.

Right now DecodeTiff rejects the file early with IsSanePictureSize, before it knows whether the picture will ever be held whole. That decision comes later. It first computes `half` through WantsHalfSize, builds HalfRows, and runs PlanFit on the half-size dimensions. Only in mode 1, when the plan reduces the picture (any halvings, or a target size different from the half size), does it go through FitWhileReading, which never allocates the full picture. So the size check sits too early and is too strict for the one path that doesn't need it.

My fix is to split the check in two. At the start I apply the looser IsSaneStreamedSize together with FileCanHold. Next I compute `half`, then the half dimensions (width+1)/2 and (height+1)/2, then the plan, and from those decide fitWhileReading up front. The strict IsSanePictureSize check applies only when we are not fitting while reading. I compute halfWidth and halfHeight directly rather than asking HalfRows. That way the decision happens before bands.Begin and the HalfRows allocation, and a picture that will be refused never gets that far. The formulas have to agree with rows.Width()/Height(), and I believe HalfRows rounds the same way, but I should check. The non-half path and the full-size path still reach AttachNewPixels only after the strict check has passed. The PNG decoder needs the same split. Its condition is `passes == 1`, which is only known after png_set_interlace_handling, so there I will test for PNG_INTERLACE_NONE instead.

Tests should build files above 2^28 pixels that stay small on disk: a bilevel PNG of zero rows and a PackBits TIFF in 64-row strips. For each, loading into a 180×180 box in mode 1 should succeed with width 180, the original width recorded, and black pixels. A full-size load of the same file should still report a load error.